The main window's retirees command has nothing to open in the full program. The retired-staff window exists, but the app never connects it to that command. Selecting it should open that window over the main window. Then staff moved into the retirees drop out of the staff list.

RunProgram builds the UiContext, registers the exchange windows and then hands over to RunStartUp. The context's windows struct holds optional hooks that the main window calls for subsystem windows, print and statistics among them. I am adding a retirees hook to that struct next to them. Until RunProgram fills it, the hook stays empty in the real application, so the retirees command has nothing to open. The fix is one assignment in RunProgram: a lambda that captures ctx by reference and runs FrmLt(ctx, parent) modally with exec(). That needs FrmLt.h included. While I am in the includes I am also putting FrmPrint.h back in alphabetical order.

I am not putting FrmLt into FrmMain directly. Going through the hook keeps the main window buildable without the retired-staff windows, and it lets tests inject a fake. Reloading the staff after the window closes is the main window's job. I should check that it really does reload rather than assume it. The main-window test pins this down: the command is enabled, the hook gets the main window as its parent, a person converted inside it drops out of the grid, and staff member 00002 stays.